Building the contacts index after a load reads each entry's strings in display order. A load creates entries in one order and then shows them in another, so the strings sit in memory in the order they were made, and the build jumps back and forth through memory. The build should read them in the order they sit in memory. Lookups must not change: a number shared by several entries still resolves to the first one shown, and a shared id to the last one shown.

Today the `ContactsIndex` constructor loops over `m_entries` by position, which is display order. The tie rules come from that loop order. For numbers, `insert` leaves the existing place alone, so the first entry shown keeps a shared number. For ids, the loop overwrites `.first->entry` on every insert, so the last entry shown keeps the id. Reordered entries are probably moved rather than copied, so their `QString` data stays where it was first allocated. Reading keys in display order then jumps around memory.

My plan is to collect a small record per entry: the numbers' `constData()` pointer, the id view, the entry position and the number count. I sort these records by pointer with `std::less<>`, which gives a total order on pointers where plain `<` does not. I then insert in that order. This needs `<algorithm>` and `<functional>`. Because visit order no longer matches display order, the tie rules can't come from loop order any more, so I make them explicit. When a number is already present and its stored entry index is greater than the current one, I replace both the entry and the item. When an id is already present and its stored index is smaller, I replace the entry. Equal indices are left alone, so a number repeated within one entry keeps its first item. An entry with no numbers has a count of zero and only adds its id.

A test should build entries, reverse them, and check the following. A number shared by every third entry resolves to the entry shown first. `find` on a formatted form of that number resolves to the same entry. Ids repeated with period seven resolve to the entry shown last. Every unique number still maps to its own entry. Missing keys return nothing.